The web page reader benchmark only measures pages that hold one huge line and nothing else. A damaged or hostile page can also follow a huge area tag or picture with many ordinary ones, and nothing measures whether the reader then keeps copying what it already holds each time another entry joins the result. That cost would show up as peak memory and time far beyond the page's size. I want the benchmark to also cover a huge plain alt text followed by many ordinary areas, and a huge picture name followed by many ordinary pictures. Both cases should be selectable by name like the existing ones.

The benchmark currently writes a page with an optional map line, one long line built from an open part, a repeated middle and a close part, and then a fixed tail of a paragraph, the map's end and the body's end. The four shapes are kAltText, kLink, kUnendingTag and kPictureSource. Each case reads the page in a child process and reports peak memory growth against page size. Every case ends right after its huge line, so one cost can never appear: appending further entries to a result that already holds megabytes. If the reader grows its output naively, each append after the huge one may reallocate and copy the whole thing. The single-line cases cannot show that.

I add two shapes. kAltTextFirst is an area whose alt text fills the line, followed by ordinary areas. The repeated text is "Scrap and rework of line 4 ", with no entity in it. With nothing to decode, the reader can probably take the value whole, and the measurement then isolates the cost of appending. I keep kAltText with its &amp; for the decoding path. kPictureSourceFirst reuses kPictureSource's long line, so its case label joins that one in LongLineOf. I do not invent a second huge picture line, which keeps the two picture cases directly comparable.

The followers come from a small FollowerOf helper that returns an empty view for the single-line shapes. WriteFollowers writes nothing in that case, so the four existing pages keep the same content. For areas the follower is one ordinary area line. For pictures it is an IMG line plus an anchor line, because the line after a picture is read as its anchor. That same rule is why the existing "<p></p>" line must stay directly after the long line: it serves as the huge picture's anchor line. So I split the tail, write the paragraph, then the followers, then the map and body ends. kFollowers is 300, and WriteRepeated gets kFollowers times the follower's size, so it writes exactly that many whole copies.

Several places test for kPictureSource by inequality: whether to open a map, and which reader Read calls. With a second picture shape those tests would send kPictureSourceFirst down the area path. I gather them into one ReadsPictures predicate so the two picture shapes cannot drift apart. GivesAResult needs no change, since both new shapes should produce a result. Registration just gains "AltTextFirst" and "PictureSourceFirst" entries, which users filter by.

The reader itself changes alongside. PageLines probably gains CountAhead and BytesAhead so the result can be sized before reading, and the tests gain cases with a huge value followed by 200 ordinary entries that must come out whole and in order. The benchmark does not check output; it only measures. The counters I watch are peak_MB and per_page_byte for the new cases. They should stay close to the single-line cases and not grow with the number of followers times the huge entry's size. The follower count is modest on purpose. It is enough to turn an append that re-copies the result into a clear multiple of the page size, while the page stays dominated by its huge line.

Edge cases in the page layout: the map opening is written only for area shapes, while the closing map tag is written for every page as before. The picture followers carry anchor names cat1, not cat0, so they stay distinct from the huge picture's anchor line. The header comment needs a sentence saying that the huge area or picture may be followed by many ordinary ones, which the result must take in without copying what it already holds.